The hosted legacy modules are handed audio buffers exactly one block long, with nothing around them. A validator has no way to tell whether a module writes before the start of its block or past the frames it was asked to process. The new `guardFrames` host option is meant to add spare, host-owned samples on both sides of every audio buffer, and the legacy host should honour it the same way the newer host does. Separately, a legacy module that asks to sleep and then receives an event later in the same block should keep running rather than stay asleep.

Today `createBuffers` sizes each audio pin's storage to `max(blockSize_, 1)` floats. It writes `storage.data()` into the pin's variable, and `buffer()` returns that same pointer. Whatever lies just before or after the block is therefore outside the vector or belongs to the allocator. A module that runs off either end corrupts memory silently instead of leaving a trace the validator can check. `queueDefaults` also fills the whole vector with the default value, which is harmless only while the vector and the block are the same thing.

My plan is to allocate `blockSize + 2 * guardFrames_` samples per audio pin and give the module a pointer `guardFrames_` in, so the guards are contiguous with the block. Separate sentinel arrays would not work: an off-by-one write would land in unrelated memory instead of a zone the validator can inspect. I also want `buffer()` to point at the block start, so callers keep indexing from 0 and may reach `[-guardFrames]` as the option's comment promises. A small `blockStart` helper, returning null for pins without storage, keeps that offset in one place. `pinBuffer` in the other file needs the same offset, because a module may ask for its buffer through that route too. Negative `guardFrames` clamps to zero. `guardFrames_` sits before `blockSize_` in the class, so the initializer order matches.

The default fill must now cover only the block, `max(blockSize_, 1)` samples from the block start. Otherwise it would overwrite the guard marks with the pin's default, and a module that never strays would look like it had.

The sleep fix is separate. When `deliver` hands an event to the module, any earlier sleep request in that block no longer holds. Clearing `asleep_` there lets the module run on until it settles and asks again. I should still check how `asleep_` is read elsewhere in the process loop to confirm the flag is the only thing that needs resetting.

For tests, I want a legacy counterpart of the guard-zone test:
- use a small block with a few guard frames and mark the whole extended range;
- process fewer frames than the block;
- expect the output written only in `[0, frames)`, with every guard sample still marked.

The faulty-probe validation tests should also catch an out-of-range write by its check.